Clearing a cell leaves it in the sheet's store even when it ends up with no value and only the format its row or column would give it anyway. Such bare cells still widen the sheet's extent and are still written to its files. Clearing a cell should leave the sheet as if the cell had never been set. Checks on formula placement should also stay correct once formulas are cleared or replaced.

Today `merge` stores an Empty input by releasing the value and keeping the cell's format, so the cell stays in `cells_` after it is cleared. The same happens when a format change leaves a cell with just the format its place shows anyway. I want a test for "this cell still holds something": a non-Empty kind, or a format that differs from `formats_.background` at its row and column. Cells that fail the test get erased. For a change limited to an area, I bound the search with `lowerBound`. When the area's right edge is `kMaxColumn`, the range ends at the start of row `bottom + 1`; otherwise it ends just after `right` on row `bottom`. Inside that range I still filter by column, because rows in between also hold cells outside the area. A whole-sheet variant covers the other callers.

On formulas, `checkFormulaPlace` takes a vector of pending `PlacedFormula` and probably scans `formulas_`, relying on the `live` flag to skip freed slots. I'd rather keep an index of live formulas. `store` adds to it and `releaseValue` removes from it, and the pending ones of a change get their own index passed by pointer. Then `live` can go. The callers of `checkFormulaPlace` need a look so they build that pending index.

Tests should pin down several things. Clearing the last cell shrinks the extent, and the cell is left out of saved files. A cell whose format equals its column's format is dropped. A cell whose format differs survives. A cleared formula no longer blocks a new formula whose range covers it.